Filled arcs are drawn as pie slices that reach all the way to the circle's centre. Their real copper, which every copper algorithm sees, is the segment cut off by the chord plus a bar of ring width along it. The display should show that copper, and it should paint overlapping parts only once.

Right now the drawCircle path for a filled arc (optA, not full) calls Canvas::fillPie. That call fills the sector from the centre, so the painted shape is much larger than the copper. I want to replace it with a canvas primitive that fills the disc segment bounded by the arc and its chord, united with a bar with round ends. The bar runs between the points on the centre-line radius at the stop and start angles and is the ring width, plus twice the enlargement, wide. Painting two separate shapes would blend the overlap twice under a translucent or Add/Subtract paint. So I build one AGG path and rely on the non-zero rule. I orient every sub-polygon the same way by signed area, which is the trick strokePolyline already uses for its round caps. I can move signedArea, verticesOf and addPolygon into shared helpers and reuse them here.

The width computation moves above the optA branch so both branches can use it. The full-circle case still draws a disc and returns. A test should fill a quarter with a half-alpha paint and check three things. A pixel covered by the bar alone and a pixel covered by both the bar and the segment should come out the same grey. A pixel near the centre should stay black.